The option-parsing tests assume POSIX everywhere. The test that '/' is never an option prefix fails on a Windows build, where '/' introduces options just as '-' does. The suite needs to check each platform's own rule so it can pass on Windows as well as POSIX.

Today the Options suite has a test, SlashIsNotAnOptionPrefix. It runs "/tmp/a.txt", "/r", "a.kel" and expects a compress operation with no flags, with both slash arguments kept as files. That is right on POSIX, where every absolute path begins with '/'. On Windows, though, '/' is an option prefix, so "/r" would be read as the recurse flag and the test would fail. I don't want to drop the POSIX check or weaken it into something platform-neutral. Each build should assert its own rule, so I'll split the test under _WIN32 and keep the existing body unchanged in the else branch.

For Windows, the test should pin down that slash options behave like dash options. "/r" and "/W" together with "src" and "a.kel" should give compress, flags equal to OPT_RECURSE | OPT_OVERWRITE, and files holding only "src". A separate run of "/u" should select uncompress. The test also shows that uppercase W is accepted after a slash. The Windows-side platform tests and the fuzz harness are moving toward Windows in step with this.